When saving the fault-current file (_80) fails, the message only says the save failed and that the list will be reloaded from the file. It does not name the file or say why. It should give the refused path and its cause, worded the same way as the other workbook save failures in the program.

FaultWriteFailedMessage currently returns a fixed translated string: the failure line, then a line saying the list will be reloaded. It never names theApp.CompanionPath(CSevrinApp::FaultDataWorkbook). The other save-failure prompts (generator, transformer, bus, report, PDF) each build their own "failed\n%1" text with the path. They are all moving to a shared RefusedSaveText helper that takes the headline and the list of refused paths. The fault message should use that helper too, so one wording covers every refusal and any recorded cause is included.

The reload sentence is specific to this page, so I keep it. I add it after the helper's output on a new line, not inside the headline, so the path and cause sit between the failure and the note about reloading. Everything comes from the single fault workbook path. A test should check that the message contains that path and still ends with the reload sentence.